Each record's field list gives only an offset and a width, so every key the editor's files use ("ID", "HP", "zone1", "ai type" and so on) is spelled out by hand in the writers and again in the folder-to-map comparison. These copies can drift apart without anything noticing. Each field's key should be stated once, next to its offset and width, so that writing and comparing both read it from there.

Today RecordField holds just offset and width, and the constexpr RecordFields lists feed the record's Decode and the FieldsFill check that the fields cover the record's size exactly. The key the editor writes a field under lives somewhere else: unit writing appends literals like " HP=" and " Crew=", and the comparison reads hard-coded names. I want a third member, a string_view name, in the same list. That keeps one source of truth and needs no parallel table, which could fall out of order with the offsets. Some fields have no key of their own, such as parts that are written only as pieces of a composite key, so an empty name has to mean "written under no key". Existing two-element initializers like {0, 4} must still compile, so I am giving RecordField a constexpr constructor whose name parameter defaults to empty, plus a defaulted constructor.

I also want a constexpr HasFieldNamed that answers whether any field is written under a given name, and that ignores empty names so that an empty query never matches an unnamed field. The group and unit records then name their fields, and the writers and comparison take their keys from kFields[...].name. A test should check that HasFieldNamed finds a named key, rejects an empty name, and that FieldsFill still passes on records with names.